The order dashboard screen shows a vertical scroll bar even when all of its content fits in the window. This clutters the layout and makes the screenshots look wrong. The dashboard body should scroll only when its content really overflows. It should show no scroll bar at a comfortable size such as 900×800 and show one once the window gets short.

Right now the dashboard content probably sits in a scroll area whose vertical policy or size hints make the bar appear all the time, or appear before layout settles. I'd like the body to be a QScrollArea I can find by an object name, "dashboardBody". It should use the as-needed scroll bar policy so that Qt decides visibility from the real content height, and I don't want to hide the bar by hand. The content widget's size hint also needs a look, because an inflated minimum height would still force the bar to show.

The test should pin down both directions. With a Harness at 900×800 and the fallback counters filled in, I open ScreenOrderDashboard, fetch the daily report and wait for DashboardRevenueCard. Then the bar must become invisible. After resizing the window to 900×400 it must become visible. I use QTRY_VERIFY because visibility only changes after layout passes. The screenshot test should also wait for the bar to be hidden before capturing, so the images show a settled layout. That applies to both the en and fa locales.